The scan treats a manifest entry whose stated size is 0 as if it had no size at all. A grown file listed at 0 bytes is therefore read in full rather than queued for fetching. A stated 0 should bound the file like any other size. Only an unlisted size should mean no bound.

Today work_list fills ScanItem::size with 0 when the path has no entry in size_by_path. That makes "no size stated" and "size 0" indistinguishable. check_file then maps a 0 to UINT64_MAX, so a non-empty file whose manifest size is 0 is never caught by the stamp->size > max_bytes test. It gets read and hashed instead, and a huge sparse file there could take for ever. The fetch side now treats a stated 0 as a real bound, so the scan should agree with it.

I'll make the item's size optional rather than pick some other sentinel. The absence is then explicit, and check_file can use value_or(UINT64_MAX). work_list yields nullopt only when the path is missing from size_by_path. ScanItem's declaration has to change type too, and other users of item.size probably need a look. The tests should pin that an unsized item carries nullopt. They should also pin that the stated 42 comes through, and that the unsized file is still read and judged by its CRC. A check that a file with stated size 0 and real content is listed unread would help as well.